When the compile script is run with derivatives and the compile that takes in the generated derivative code fails, a shared object can still be left in the working directory. It may be one linked from the object compiled before the derivative code was made, or one left from an earlier successful run. The host can then load a library that does not match the sources the user just compiled. A failed compile, with or without derivatives, should leave no shared object of that name. The compiler's messages should still reach ErrLog, and no intermediate object should remain.

The current tests cover the success path. With derivatives, the generator and the batch file run, no delete.o is left behind, and the host loads ./lorenz.so. Nothing checks what happens when a compile step fails. Judging from the test comment I am writing, the script probably compiles the system once, then builds and runs the generator, then compiles again with the derivative code. If that second compile fails, an earlier object or an earlier lorenz.so can survive. The exact steps in the script still need a look before I change it.

The fix belongs in the script. The target shared object should be gone before any compile starts, and every failure path should remove the intermediate object and any partial link. The script's exit status and ErrLog tell the user about a failure. The host simply loads whatever file exists, so leaving the file in place and relying on that status is not enough.

For the test I need a generator that really makes the derivative compile fail. The cleanest way mirrors what the runtime does when the external differentiator does not finish: a generator that writes an "#error derivative code incomplete" line into tmp_fun1.h. It still includes autodif.h and prints autodif_runtime, so it builds like the real one. The test then pins down four things: the script exits nonzero, ErrLog contains "derivative code incomplete", lorenz.so does not exist, and delete.o does not exist.

A second case covers a stale library. First I remove tmp_fun1.h, which needs cstdio for std::remove, because the system source probably includes that header and would otherwise hit the #error. Then I compile with "n" and assert that lorenz.so now exists. Next I overwrite tmp_sys.c with text that is not C, compile again, and expect a nonzero status with lorenz.so gone. This case matters because a script that only cleans up in the derivative branch would pass the first half of the test and still leave the old library behind here.